The periodical settings dialog reads and writes per.dat by bare line number. It uses calls like get(2), get(7) and set(12, ...), and compares raw strings such as "t" and "1" inline. Nothing in the code says that line 7 is the publication frequency or that line 12 is the sack minimum. The same positions are also read elsewhere, for example when the 3541 statement is printed, so a mistake in one place quietly breaks the other. The dialog should work with per.dat through named fields. Its behaviour and the file format must stay exactly as they are.

Today PeriodicalModel::load pulls values out of state.settings.PeriodicalSettings by index. Line 2 is the advertising percentage, 4 is the in-county flag compared to "t", 5 is the county code, 6 is the subscriber choice compared to "1", 7 is the frequency, 8 is the other-frequency text and 12 is the sack minimum. confirm hands commitSettings a lambda over common::LineList that writes those same positions back, plus line 1 for the frequency class. Other code reaches into these lines by number as well. The statement printing reads 2, 6, 7 and 8, and inCountyQuestion checks line 4. Those index meanings are repeated at every call site.

The settings for per.dat, and likewise for the mail-type, prefs, mailer and tag-font files, are moving to typed wrappers with named accessors. That makes this dialog switch to p.advertisingText(), p.inCountyPrices(), p.frequency() and the rest. commitSettings has to accept a lambda over the typed file, here PeriodicalFile&. I keep each value's string form on the write side. Subscriber.get() and SackMin.get() still go through std::to_string, and the in-county flag is still passed as "t" or "f" to setInCounty. The reason is that per.dat on disk must not change. Subscriber keeps comparing subscribers() to "1", so the radio mapping stays the same. Whether inCountyPrices() matches exactly the old == "t" test is something I still need to check in the wrapper.

The accessors must map to exactly the old line numbers, or existing data files will be read wrongly. A test should load a per.dat with known values on lines 1–12, run load and confirm with no edits, and check that the file comes back byte-identical. It should also check that untouched lines such as 3 and 9–11 survive the round trip.